The analysis window blocks the main frame while it is open. Opening the spider overview therefore closes it, and pressing Escape only closes the inner form. The heading shows the internal name in Verdana rather than the product title. The folder picker does not start in the folder already chosen. After a crawl analysis the report gives only distinct valid pages, so the number of requests the spider made is nowhere to be seen. The form should stay open beside the overview and show the product title. It should also show, per run, the file count, total requests and distinct pages, and mark a run that was stopped.

Form1 calls setModal(true) in its constructor, so while it is up, the rest of the main frame cannot be used. The Command20 handler works around this. It emits overviewRequested with the folder and the sub-folder flag, then calls close(), because the overview lives in that blocked frame. The user loses the form's results just to look at the overview. The fix is to drop the modality and stop closing the form when the overview is requested, so the two can sit side by side.

Once the form is no longer modal, reject() needs another look. It currently just calls close() on the form, which leaves whatever window holds it still standing. Escape should dismiss the whole window, so reject() should close FrameOf(this) instead. I assume this is the containing frame that the helper already returns. closeEvent stays as it is, with its own run-stopping handling.

The heading Label7 is built from AppIdentity::internalName() with a fixed Verdana 20 bold font. The user should see the product title, and the test will expect "蛛迹通". Verdana probably has no glyphs for those characters, so I keep the label's own font family and only raise the size and set bold. I'll replace the existing test that checks the font family with one that checks the text.

command1Clicked opens ChooseFolder with no starting point. The form already tracks fileListFolder_, so I pass it as the start directory and the dialog opens where the user last was. The folder-browser test should confirm that ChooseFolder opens at a given path, and that cancelling returns an empty string. I still need to check how ChooseFolder behaves when fileListFolder_ is empty, before any folder is known.

The report lines say "有效页面数", which counts distinct pages and not requests. A spider that hits one page many times looks the same as one that hits it once. The CrawlRunSummary returned by RunCrawlAnalysis already carries per-file summaries with a requests count, plus validPages and stopped. So a small helper in the anonymous namespace can sum requests over summary.files into a qint64. It then formats the spider name, the file count, the total requests and the distinct pages, and appends "（未完成）" when the run stopped. I show this in a new label placed between the results area and the progress bar. The label starts empty and runCrawlAnalysis sets it right after the run, next to where the total entry goes into List1. I considered adding another List1 entry instead, but that list holds the per-spider totals lines, and mixing a different kind of line into it would muddle it. A run with no files simply reads zero files and zero requests.

The form tests should pin down the new label. A completed Baidu run over the fixture should give exactly "百度：2 个文件，请求共 4 次，不同的页面 3 个". This matches the existing totals line of three valid pages while showing that requests outnumber pages. The stopped-run case should end with "（未完成）", in step with the "（未完成）" suffix already expected on the List1 entry.